When the settings file or a player's profile cannot be written, the shell prints one line on stderr and nothing else. A player who never sees stderr carries on as if the progress were kept and learns otherwise only on the next start. A failed save should be shown on screen with a short, translated reason: the disk is full, the file may not be written, or some other system error. It should not show a box at every later save that fails the same way, and no box should appear while the shell is closing. The stderr line should stay and give the system's reason.

Right now SaveGameSettings and CMainWnd::SaveUserState each print their own stderr line when a save fails, with only the path. The parser can now give the system's error number through LastSaveError, so I can say why the save failed. Both callers should hand the path and that number to one function beside ShowShellErrorBox. That keeps the wording, the translation and the "don't repeat" rule in one place instead of two.

The function always prints to stderr, using strerror, or "unknown error" when the number is 0. On screen I sort the failure into three kinds. ENOSPC and EDQUOT mean a full disk. EACCES, EPERM and EROFS mean the file may not be written. Anything else goes in a general case that shows the strerror text. Each kind shows its box once, tracked in a small static array. Tracking per kind rather than once overall matters: if the player frees some space and then hits a permission problem, they still hear about it. I mark a kind as shown only when ShowShellErrorBox actually returns a box, so a failure to build the box does not silence later reports. The texts go through the localizer when there is one and fall back to the English key otherwise. The path placeholders use FormatFromData rather than a raw wide printf. Only the file name after the last '/' goes in the message; a full data path is noise to a player.

Two edge cases need care. SaveUserState probably runs while the main window is closing, and a box created then would outlive its parent. So I skip the box when g_pMainWnd is null, is not a valid window, or IsClosing() is true, and keep only the stderr line. Also, since the "already shown" state is global, tests need a way to clear it. A reset function does that, and it also documents the state. Adding a trace of the box head in ShowShellErrorBox costs little and helps when reading logs.

Tests should pin down the following. The parser reports the injected errno after each failed step (EACCES, ENOSPC, EIO, EXDEV) and reports 0 after a good save. A second failure of the same kind shows no new box, while a failure of a different kind does. No box appears while the window is closing. Each of the three messages reaches the box with the file name filled in.